Preparing a photo for printing uses more memory and time than it should. The colour-profile step always builds a second full-size image, even for the usual 32-bit print image. When it does nothing at all (no printer profile loaded, or a failure), it still returns a full copy. The prepare-for-print pipeline then throws the original away. On large prints this doubles peak memory at the end of preparation. Callers should be able to have the conversion written straight into the image they already hold, with the same colours and the same error messages. The existing returning call must keep working.

Today `applyIccTransform` always hands back a new image. For `Format_RGB32` and `Format_ARGB32` it allocates `result` with the input's size and format. It packs each source line into a small RGB buffer, runs `cmsDoTransform` into a second buffer, and writes opaque `qRgb` pixels into `result`. Other formats go through `Format_RGB888` and are converted back. Every early exit returns `image.copy()`: a null image, no `m_profile`, a failed `ensureTransform`, or an out-of-memory case. The caller in the print preparation just assigns the result back over its own image, so at that moment two full-size images exist even when nothing changed.

The per-line packing already makes an in-place conversion possible. A row is read completely into `in` before anything is written to that row, so the destination can be the source image itself. I'll move the row loop into a private helper, `transformRgb32(from, to, error)`, that accepts the same image for both. I'll add a public `applyIccTransformInPlace(QImage &, QString *)` that writes over the caller's image. `applyIccTransform` then becomes a thin wrapper: it takes an implicitly shared copy of the input and converts that in place. I prefer this to keeping two full implementations side by side, since the line loop and error handling would otherwise drift apart.

The sharing needs care. When the wrapper passes a shared copy, `from` and `to` are the same object. At row 0 the source pointer is fetched from the still-shared data. The first `scanLine` then detaches, and later rows are read from the detached copy, whose rows below the current one are still untouched. The caller's original stays intact. For an unshared image no copy happens at all. On the no-op paths the image is simply left alone, and the wrapper's result shares data with the input instead of being a deep copy. With implicit sharing that is fine for callers, but anything that compared data pointers would need a look.

Failure must leave the image as it was. In the 32-bit path the only failure is the `bad_alloc` on the two line buffers, which happens before any row is written, so nothing is half-converted. In the other path, `target` or the final `convertToFormat` can come back null. Today the latter would silently return a null image. I'll check `converted.isNull()`, report the same out-of-memory message, and only assign on success. Alpha still becomes opaque in the 32-bit path, as it is now. An `ARGB32` image keeps its format but ends with alpha 0xff. I'll note that next to the write. The mutex stays held for the whole conversion, as before.

The header gains the new public method, with a comment on the in-place versus replaced-copy behaviour and on failure, plus the private helper. `prepareImageForPrint` should call the in-place form directly. The print preparation also sharpens after scaling in a way that may change the image's format. That probably deserves the same treatment, so the 32-bit fast path is actually hit. The benchmark's breakdown that times `applyIccTransform` on separate format copies no longer says much and can be trimmed.

A test should check a few things. The in-place result must equal `applyIccTransform`'s result pixel for pixel for RGB32, ARGB32 and RGB888 inputs. The input to `applyIccTransform` must be unchanged afterwards. Without a loaded profile, the image must be untouched and no error set. ARGB32 output must be fully opaque, and non-32-bit inputs must keep their format.